The CLI tests share one process-running helper, and it mixes two jobs: running sqlsplit and running any other program through a shell. The test that compares sqlsplit's report output with the split-word driver builds a single shell command string from the driver path, the dialect, the example file path and a temporary output path. If any of those paths holds a space or a shell-special character, the test breaks for reasons unrelated to sqlsplit. The driver should be started with a plain argument list and no shell. Only the README examples, which really are shell command lines, should still go through a shell.

Right now ReportLikeTheDriver runs the driver through run_shell with "exec " followed by TEST_SPLIT_WORD_PATH, " -d ", the dialect, " -i ", the example path under SPLTWD_SOURCE_DIR, and " -o " plus the temp folder's report file. All of these go into one string that /bin/sh splits into words. A checkout path or temp directory with a space, quote or dollar sign would split or expand wrongly, and the driver would fail or read the wrong file. The test would then report a mismatch that has nothing to do with the splitter. Every other use in this file goes through run_sqlsplit and returns the ToolRun result type from tool_runner.h.

I will split the helper into a generic part and a part for sqlsplit. A generic test_support::run_program takes the program path and a vector of arguments and passes them straight to the child, so no quoting is needed. The driver call becomes run_program(TEST_SPLIT_WORD_PATH, {"-d", dialect, "-i", input, "-o", report}). The result type becomes ChildRun, because it describes any child process and not only sqlsplit. The sqlsplit wrapper moves to run_sqlsplit.h, and every test file that included tool_runner.h switches to that header and to ChildRun. The field names each file reads (exit_status, out, err, terminal) and the options it passes (standard_input, error_into_output, error_on_terminal, output_on_terminal, standard_output_path) stay exactly as the test files already use them. Quoting the paths inside the shell string would be the smaller fix, but it still depends on shell rules and keeps the shell in a test that does not need one.

The README test really does need a shell, since its commands are copied from the documentation and run the way a user would type them. That test gets its own local run_shell. It runs /bin/sh -c with the command line, merges stderr into stdout, sets the working directory to the source folder, and puts the directory of SQLSPLIT_PATH at the front of PATH so the bare name sqlsplit resolves to the built binary. If PATH is unset, it falls back to /usr/bin:/bin. That adds a <cstdlib> include for getenv. I still need to check that no other test uses the old shared run_shell.

The expectations stay the same. The driver must exit 0 with its stderr shown on failure, and sqlsplit's report output must match the driver's report file byte for byte and must not be empty. That is what pins down the behaviour, and it now holds wherever the source tree or temp folder happens to live.